The long still-sequence benchmark writes its stills under /tmp. There, each still's sync waits on the disk, so the per-still figures show disk speed more than the program's own handling of files. The benchmark should measure the program's work wherever it runs. Its header should also tell readers how to run it so that the 20,000-still case shows whether a render holds a fixed number of descriptors.

NewFolder currently builds a fixed "/tmp/tavrolin_sequence_bench_XXXXXX" pattern in a char array and hands it to mkdtemp. Each render gets its own folder. Because the replacement path now syncs and renames every still, probably with an added check against the agreed target before placing it, the time per still can be dominated by the disk under /tmp. That hides the cost we want to see: whether still_us stays flat from 1,000 to 20,000 stills. I'll put the folder in /dev/shm when std::filesystem::is_directory says it exists, and fall back to /tmp otherwise so the benchmark still runs on machines without it. Putting the pattern in a std::string and passing pattern.data() to mkdtemp keeps the buffer writable, with the length following whichever parent was chosen. This assumes <filesystem> is already included or gets added.

The header comment should say to run under `ulimit -n 1024`. With 20,000 stills, that limit makes any descriptor held per still show up as a failure, so a clean run shows the render holds a fixed number of them. The planning benchmarks use the same folder helper, so they move to memory too.